The functions that make folders and create, append to or replace files in the user's home folders each go straight to the system and do their own checks, apart from the file gate the rest of the program now uses. This means the gate never learns about or checks these files, and the checks are split up: the log, for example, opens a file for appending first and only then asks whether this program wrote it. Route all of these writes through the gate. Ownership should be proven at the moment of writing, and refusals should still say plainly why nothing was written.

Today each helper here talks to the system on its own. MakeFolder calls create_directories and then checks is_directory. CreateNew opens with O_EXCL and O_NOFOLLOW. OpenForAppend opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the result is a regular file owned by the effective user, and then clears O_NONBLOCK. ReplaceOwn makes a temporary file with mkostemp, writes it and fsyncs it, checks StartsWithLine a second time, and calls rename. Each of these works, but none goes through the gate. The gate therefore never records these files as the program's, and its checks do not run at the moment of the write. The log shows why this matters. Its OpenFile opens the file for appending and only afterwards asks StartsWithLine, so the proof and the open are two separate steps.

I want each helper to hand its operation to the gate, with the condition it already checks passed in as a gate::Proof. OpenForAppend takes an optional firstLine. If firstLine is empty, the proof is plain ownership: an lstat that requires a regular file whose owner is geteuid. If firstLine is given, the proof is StartsWithLine. The log then passes Log::kFirstLine and lets the gate refuse, rather than closing a descriptor after the fact. This is why the O_NONBLOCK trick and the fstat block can go away. From the comment's intent, I expect gate::OpenOwn to refuse links and not to wait on a FIFO, but I still need to confirm that in the gate itself.

Error text has to survive the move. The gate writes its own message into an error string, and I keep the specific messages this file already gives. ENOENT still reads "nothing is at". A non-regular entry still reads as its KindOf. EPERM splits two ways: "belongs to somebody else" when there is no firstLine, and "was not written by this program" when there is one. Anything else falls back to the gate's text. errno is saved and restored around these branches, because callers such as the log branch on EPERM and ENOENT.

MakeFolder now returns early when the folder is already a directory. The gate's folder maker may refuse a path that goes through a link, and users may legitimately keep these folders elsewhere behind a link. For ReplaceOwn I drop mkostemp, because the gate needs to create the file itself. The temporary name is built from the path, the pid and a process-wide atomic counter, ending in ".new". Creation is retried up to 100 times, but only while the failure is EEXIST. The final replace goes through gate::Rename, with StartsWithLine as the proof checked right before. If that proof fails, its own message (proofWhy) is reported instead of a generic "cannot be replaced". Every failure path after the temporary file is made removes it through gate::Remove, so the gate's records stay consistent.

Other code must change at the same time. The log's OpenFile handles EPERM from OpenForAppend. Log rotation moves files through the gate instead of calling rename directly. It adopts a log that the gate does not yet know, but only if that log starts with the first line. The pictures code moves to path-based gate calls and a proven-folder removal. OwnedByUser needs to be declared in the header alongside StartsWithLine.

Tests should pin down the following behaviour. Appending to a file owned by someone else fails with EPERM and the "somebody else" message. Appending with a firstLine to a file that lacks it fails with EPERM and the "not written by this program" message. A FIFO at the log path fails instead of blocking. CreateNew on an existing entry still reports what is there. ReplaceOwn leaves no ".new" file behind when it fails, and it refuses when the target's first line changes before the rename. An existing folder reached through a link is accepted by MakeFolder.